The upgrade benchmark reports how long the same flash commands take when sent bare. It then attributes the rest of the time to "the simulator's flash model, byte by byte". That line never compares the bare flash commands with the bare configuration reads timed in the same round, so a reader cannot see how heavy the flash commands themselves are. The report should show that comparison. It should also say plainly what the upgrade adds around the flash commands.

Today bench_upgrade times three things in each round: the upgrade, an equal number of bare exchanges, and the same flash commands sent bare. It keeps two per-round ratios, upgrade over bare and upgrade over flash, and prints their medians. The second printed line gives the median flash time and the upgrade-over-flash factor. It then asserts that the remainder is the simulator's flash model. The numbers do not back that up: nothing measures flash commands against the configuration reads, so the line states a cause without showing it.

I'll add a third per-round ratio, flash_vs_reads, taken as flashes.back() over bares.back(). I divide per round rather than dividing the two medians because the loop already pairs runs within a round, so the machine load falls on both alike. A median of ratios keeps that pairing, and the existing ratios are built the same way. The printed line then reports the median flash time, how many times as long as the configuration reads it takes, and what the upgrade adds around it, named as the file, the comparison and the progress. The unsupported claim about the byte-by-byte model goes away. The verdict and target check stay on the upgrade-over-bare ratio and are unaffected. A test or run should confirm that the new vector gets one entry per round, like the others. The median needs ROUNDS entries, and the printf arguments must match the three format specifiers.